Several sources no longer match what the project's clang-format configuration produces. In the benchmark's operation table, some entries keep a lambda's opening bracket on the same line as the other arguments, and the FIXED macro's line-continuation backslashes sit in a wider column than the formatter picks. Running the formatter over the tree therefore rewrites these lines, and other files have the same problem. The tree should come out of the formatter unchanged, so later diffs show only real changes. No behaviour should change.

This file holds a table of operations, kOps. Each entry has a label, a function name, a further string, a count, a number, a flag and a lambda that runs the operation: pack or unpack of kav_pid_state, kav_resetstat_update, kav_host_update and others. Under the #else branch, the FIXED macro defines a noinline extern "C" function per message. It runs kav::bind_cache on the message's send unit and then kav::detail::fixed_encode into g_buf, followed by a compiler barrier. The code is correct. Only the layout differs from the formatter's output. For the two multi-line unpack lambdas, the formatter wants the lambda on its own line under the arguments. For the macro, it wants the backslashes aligned just past the longest body line, not in the wider column they sit in now.

I am going to take the formatter's output exactly and not hand-tune it. Hand-tuning would reopen the same differences on the next run. I will not add clang-format off guards here either. Other files do use such guards around their golden and error tables, but those are wide data rows. This table and this macro format acceptably on their own. The same pass reflows the related files too: a function-pointer alias, a one-line inline function, the [[unlikely]] statements in bind_base and bind_cache, and the command help strings.

The risk is an edit that is not whitespace only. In the macro, every line except the last must still end in a backslash, or the definition ends early and the FIXED expansions below it break. In the lambdas, the bodies, the g_wire and g_wire_len indices and the free calls must stay as they are. To check, I will build the benchmark and confirm that it registers and runs every operation as before. Running the formatter in check mode over the tree should then report nothing.